When a work array can't be obtained, the windowed build stops the run with the console build's generic out-of-memory message. It should instead show and log its own failure texts with exit status 1. When only the whole in-core matrix fails to fit, it should fall back to the block out-of-core solver with default parameters (imm 5, itlim 50, eps 1e-4) rather than give up.

Today foralloc stops the run through no_memory on the first failed request, so further() can never react to a failure. Every obtain call goes through it, whichever build is running. The windowed build needs to know which request failed: the vectors, the in-core matrix, a block row, the zero-total-charge row or the iteration arrays. Only then can it pick the matching text, and in the one case of the whole matrix it can retry out-of-core. I don't want to touch foralloc's stopping behaviour, because the console build relies on it. So I split out a try_foralloc that returns false and leaves h null, and foralloc becomes that call plus no_memory. further() takes a copy of the controls, so the fall-back can overwrite imm, itlim and eps without touching the caller's values.

The edge cases are a negative count and a count that would overflow the byte size. Both must fail softly, just as calloc returning null does. A count of 0 must still give a valid block. Once one array fails, the later ones must stay empty, and everything already obtained must still be freed. Tests should check three things. First, that the console build still reports through no_memory. Second, that each windowed failure shows and logs its text with status 1. Third, that a failed whole-matrix request switches to out-of-core with those defaults. The console texts for these failures are empty, and that needs a look.